The two-window redemption test only ever runs against a database file. Each child process started with --window receives a file path and opens that file, so on the test server the test cannot point both windows at the same server database. That leaves the race on one member's points unexercised on the server. The test should pass on either engine: on a file run both windows share the file, and on a server run both share the one server database. The rest stays as it is: same attempts, same limit on points held, same expectations.

Right now the test starts this executable twice with --window, the test database's file path, the card 1001 and an admin name (甲 or 乙). RunTests recognises that case by argc == 5 and passes the path to RunWindow, which calls db.open(file). The child process has no way to learn that the parent's TestDatabase is on the server, or which libpq string reaches it. The test fixture already exposes t.target(), and Database::open accepts a DatabaseTarget. So the real gap is the command line between parent and child.

I am encoding the target as two arguments: an engine word ("file" or "server"), then either the path or the connection string. That moves the card and admin name back one slot, and the check becomes argc == 6. I considered packing everything into one argument, or guessing the engine from what the string looks like. Both are fragile, because a path and a libpq string can look alike, and an explicit word reads plainly. A helper builds the argument list from DatabaseTarget. It uses isServer(), connInfo and file. A second helper reads it back into DatabaseTarget::Server or DatabaseTarget::File. Any engine word other than "server" falls back to File, which is what an old-style call would mean. The recharge tills test needs exactly the same pair of helpers and the same argc shift. I am keeping them local to each test's anonymous namespace rather than adding a shared support header for two small functions. I also update the comment at the top of the file, which still speaks only of a window process and should mention the server case.

RunWindow already calls db.open inside its try block, so a failure to reach the server is handled there like any other error. In the recharge test, by contrast, the open call has to move inside the try. The connection string must survive the trip as a single argument. QProcess passes a list, not a shell line, so spaces in the libpq string are fine. The child reads it back with fromLocal8Bit, the same as the path and the admin names.

The test should behave the same on both engines. Each window still makes its 40 attempts against 50 held points, and once the points are gone every attempt must be refused with the points message. Both processes must exit with 0, and the final tallies the parent checks must hold. Running the suite once against a file and once against the test server covers both paths through the helpers.